The HDR benchmark window draws each frame into a separate buffer, wraps it in an image and turns it into a fresh pixmap for the label every frame. That copy costs time in a loop meant to measure rendering speed. Frames should reach the label without a per-frame copy.

Today renderView has MP_UI_CalcBenchmarkView write into m_pView, a raw uint32 array. It wraps that array in a QImage and hands it to setPixmap, going through CreatePixmapThreadSafe when a main window exists. Every frame therefore pays for a conversion and a copy, and that skews the timings the benchmark reports. I want the label to own one RGB32 QImage at kBenchmarkSize square and have the view write straight into its bits. Only the label should hold that image, because if another QImage shared it, calling bits() would detach a copy. Then paintEvent draws the image directly with CompositionMode_Source and falls back to the pixmap only when no frame exists.

The allocation moves out of the window. In its place a flag records whether allocateFrame succeeded, and the existing out-of-memory checks in showEvent, calcView and UpdateReport test that flag instead of m_pView. I also keep frameBits returning null for a null image. The test can no longer check that the pixmap is set. Instead it should read a few pixels, including the corners, from frame() and compare each one to qRgb of the high bytes of the matching work image triple. It should also check that the frame is 512×512.